A cloud-backed DICOM endpoint whose port is held by another program should report "could not bind port …: Address already in use" as an error at every attempt. HL7 endpoints already do this. Today the DICOM endpoint keeps quietly waiting, which hides a real conflict from operators. The quiet wait should happen only while an earlier process of the same endpoint still holds the port.

The DICOM start function sets wait_for_free_port whenever the backend is a websocket (cloud) one. The DICOM start_endpoint then builds BindRetry::until_port_free with only the pause, so a busy port is waited on quietly no matter who holds it. The transport layer already knows, when claim_known is set, whether an earlier process of this endpoint holds the claim. The DICOM path never receives that information. I'll thread a std::function<bool()> from start_transport through start_dicom_endpoint, the installed DicomEndpointStart signature, and this start function into TcpServerOptions::earlier_process_holds. That option then feeds until_port_free together with the 8-second value it takes.

A callable is better than a snapshot bool, because the earlier process can go away during the wait. The check has to be live at each attempt. When claim_known is false, the function stays empty. The header defaults the parameter to {} so other callers keep compiling. The held-port test should loop over hl7 and dicom. For each format it should see the error logged at least twice, never "waiting until it is free", and listening once the port is released.